The station no longer hands a weigh label to CUPS inside the print click. The job now goes out in the background, after the label has been read back and journalled. The end-to-end label benchmark still assumes the old flow. It takes "compose" to run up to a hand-off that may now come after the click returns. It stops the cycle before the job is accepted, and it copies a bench-only template that the read-back may not accept. The benchmark should report what the clerk waits for, when CUPS actually accepts the job, and the process's CPU cost for the whole cycle, using the shipped label.

Today the benchmark wraps the library's cupsPrintFile in its own exported definition. That wrapper records handOffFrom, handOffTo and handOffJob in plain globals, using the shared QElapsedTimer. The main loop times lookup from Tab and exchange from the price being shown. It takes compose as handOffFrom minus printFrom, spool as handOffTo minus handOffFrom, and total as printTo, the moment the print click returns. All of this works only if cupsPrintFile runs on the main thread before imprimirClick comes back. With the station queuing the job, the wrapper can run on a worker thread and later. The plain globals then become a data race. Compose can also come out larger than the click itself, or be measured against a hand-off that has not happened yet.

I make the three globals std::atomic. The wrapper keeps the library's return value in a local, stores it, and returns that local, so it never reads back the shared value. This is the smallest change that makes cross-thread reads well defined. Values from one call are only ever read after the main thread has seen handOffTo become non-zero. A mutex would be heavier than this needs, and a per-job structure would mean threading data through Qt's plugin.

The cycle gets two meanings. The total stays as Tab to click returned, because that is when the clerk can go on, and its label says so. After the click I wait with QTest::qWaitFor until handOffTo is non-zero, for up to 10000 ms, so the event loop keeps running. A new series, accepted, records handOffTo from Tab. Compose becomes the time from printFrom to whichever comes first, the hand-off or the click's return. That way it still reads as work done on the click path whether the station hands off inline or in the background. This relies on handOffTo being cleared before each cycle. I need to check where that reset happens, or add it. Otherwise the wait passes at once on the stale value from the previous cycle. If the wait times out I print a message, and the existing handOffJob check then counts the failure.

CPU time is worth showing now, because the read-back, the journal entry and the embedded database engine may run on other threads that wall-clock intervals hide. A small helper reads CLOCK_PROCESS_CPUTIME_ID. I sample it just before timer.start() and after the job is accepted, which covers every thread from Tab to acceptance. That needs ctime. waitForEmptyQueue slept with QThread::msleep. The station now records each job's outcome through the event loop, so I switch to QTest::qWait there, or outcomes would pile up until later.

The label must change too. The read-back before printing looks for the price in the label's EAN-13. The shipped "Etiqueta 60x40.fr3" builds that barcode from the station's variables, so I copy it from the project's Reportes folder instead of the bench copy. That keeps the benchmark measuring the path counters really take.

There is nothing here to unit-test. The benchmark should still report that jobs handed to CUPS equal jobs completed by the queue. It should also show accepted greater than or equal to total when the hand-off is in the background, and compose no larger than the click. The station and journal tests cover the behaviour being measured: the queued entry stays unconfirmed until its outcome, and a changed template is the one printed.